Formatting across the sources and tests is inconsistent. Some trivial one-statement functions are spread over four lines while others sit on one line. Trailing comments are separated from code by one space in some places and by two or three in others. Wrapped boolean expressions put the operator at the end of the line in one file, and wrapped call arguments break in different spots from file to file. The code should match one consistent formatting style everywhere, so that reviews show real changes instead of whitespace noise and contributors stop arguing about layout.

In this test file, the helper scanDir, which returns g_root->FilePath("scan/"), is laid out as a full block across four lines even though its body is a single return. Several trailing comments are padded with two or three spaces before the //. Examples are the note on the folder that carries a page file's name, the note that ovrascandata_7_1_9.tmp is a link, the "does not exist" remark, and "must not crash" after OvraLogInfo. The other test and source files have the same mix: some short functions are blocks, comment spacing varies, and long expressions break in different places.

Nothing here is a bug. The need is uniformity. The stray spacing most likely comes from hand-aligning comments, and that alignment breaks as soon as a line changes length. I want the output a formatter would give, so that the layout can be reproduced rather than kept up by hand. That means single-return short functions collapse onto one line when they fit. Trailing comments get exactly one space before //. Wrapped binary expressions lead with the operator, as in sameFile's && chain. Call arguments fill the line before wrapping, as in logHeader's OvraLogInfo call and RequestScanner's ovra_bulk_write call. The alternative of editing a few lines by hand in just this file would leave the rest of the tree inconsistent and invite the drift to return, so the reformat should cover every affected file in one pass.

This is whitespace only. No identifiers, string literals, arguments or control flow change. The log message compared in logContains and the page-file names must stay byte for byte the same. I need to watch non-ASCII literals such as the Cyrillic string in the USB descriptor test so that their encoding is preserved. Some collapsed one-liners, like AnswerStatus, come out fairly long, so whatever column limit applies has to allow them. The multi-statement functions keep their block form.

No new tests are needed. The existing suites should build and pass unchanged, and that is the check that nothing but layout moved. The formatter configuration that drives this probably still needs a look to confirm that the one-line short-function rule and the single-space comment rule are what it actually enforces.